Sound tags in SWF files are not decoded today. DefineSound, StartSound/StartSound2, SoundStreamHead/SoundStreamHead2 and SoundStreamBlock fall through to the generic unknown-tag path as opaque bytes. The parser should decode them into structured records so the player can later play event and streaming audio.

Right now parseTagBody switches on the tag code. Anything it doesn't recognise, sounds included, lands in the default branch, which takes r.remaining() and consumes the body with r.rest(). The comment on UnknownTag even lists sounds as something the engine doesn't interpret. To fix this I need real reader functions, probably in a new tags_sound header. I also need the four sound record types added to the Tag variant and the code constants for 14, 15, 18, 19, 45 and 89. The comment should then drop "sounds".

The versioned tags follow the same pattern as readImportAssets: one reader that takes a version argument, not near-duplicate readers. StartSound and StartSound2 differ mainly in how the sound is referenced. SoundStreamHead and SoundStreamHead2 share a layout but differ in which formats they allow. Before changing the default comment I still need to check other users of UnknownTag for sound codes.

Tests should cover:
- each of the six codes dispatching to the right alternative;
- version-specific fields on the second forms;
- a stream block keeping its raw payload intact;
- truncated bodies being handled the way other readers handle them.